A report run can end when a playout log names a path that can never be a description file. Examples are a link that loops back on itself, a socket, a name or path longer than Linux allows, or a relative path looked up after the working folder has been deleted. These cases mean there is nothing there. They should count as "no description file", so the item is simply no debut and the run goes on. Real read failures, such as permission denied or I/O errors, should still end the run. The behaviour needs pinning down against a real POSIX file system, not just the fakes.

The resolver now sorts every failure a lookup meets into one of two kinds. Either nothing is there and the next try follows, or something on the way cannot be read and the run fails. The header comment names the first kind as: no such entry, not a folder, a name or path too long, a loop of links, a socket, device or pipe. The fake-based tests already cover the sorting case by case. I want the same promises checked on the real file system, because the errno values and the actual limits only show up there.

Several cases are worth building for real in a scratch folder. The first is a symlink "loop.dat" pointing at itself. The second is a bound Unix socket named "sock.dat". Both sit in a folder reached through a "D:\" mapping. Both must come back with no text, and for the loop that holds whether the log spells the folder and file in the same case or as "MUZYKA\LOOP". The second spelling forces the search by letter case, which walks listings and meets the same entries there. For the socket I bind through sockaddr_un. I assert the scratch path fits sun_path before copying, so a long temp folder fails the test clearly instead of overflowing the address.

Names that are too long come next. Before this change the resolver tried a path as written first, even in Windows form. A path like "D:\" plus three folders of fifty cp1250 "ł" bytes, as one Linux name, is longer than any one name may be. That first try could probably fail with ENAMETOOLONG and stop the run before the mapping was ever used. Now a drive path is never tried as a Linux name. I build three real folders of fifty UTF-8 "ł" each (100 bytes apiece) and put "utwor.dat" with "Kod=n" in the innermost one. The lookup through the mapping must find that text. Since each UTF-8 folder is only 100 bytes, this also checks that the cp1250-to-UTF-8 conversion happens before the name lengths matter. A relative name of 300 "n" characters must give nothing. So must a path of 2100 "a\" segments. Its bytes alone run past 4000, so this probably covers the total path limit rather than the per-name one.

The removed working folder is the subtle case. I create a folder, make it the current one, and then delete it. A relative lookup with an empty log folder must yield nothing. The same relative name resolved against the scratch folder as the log's folder must still find "Kod=n". That shows a dead working folder does not poison the later tries. I capture both results before restoring the original current path and only then assert. A failed expectation then cannot leave the process sitting in a deleted folder for the next tests.

I need the socket, un and resolver headers in this test file. The resolver is built with its default listing limit. Its constructor gained an optional byte limit, so the two-argument calls still compile. The mapping goes through FolderMappings with a single "D:\" entry pointing at the scratch "d" folder. The listener is closed at the end. An early ASSERT would leak the descriptor, which is tolerable in a test.

None of these tests decides what real permission failures do. Those are meant to end the run, and the existing permission test in this file still expects IoFailure for an unreadable folder. It probably still needs a look against the new classification, though I expect it to hold.